The same small helpers for reading and writing multi-byte values at unaligned byte addresses are copied into many imaging files, clipboard code and codec writers. Each should use one shared definition, so they cannot drift apart, while output stays byte-for-byte identical.

This file, which holds the Bayer dither table and the ClampByte/ClampWord helpers, defines its own Load<T> and Store<T> in an anonymous namespace. They copy a value to or from a raw byte pointer with memcpy, so the access is unaligned but in host byte order. Other files repeat the same templates, or hand-write little-endian put/get routines for DIB headers, TIFF tags and TGA extension fields. I want every file to include the shared byte-order header and drop its private copies.

Here I only remove the local templates and include the header. The call sites probably stay as they are, so the header must provide the same native-order, memcpy-style load and store under names these calls resolve to. That needs a check. I must not switch this file to the explicit little-endian stores the DIB, TIFF and TGA writers now use, because these helpers read and write in-memory pixel data, where host order is what the rest of the code expects. I also need to confirm that nothing left in the anonymous namespace clashes with the header's names. Whether <cstring> is still needed here also needs a look. A test should check that dithered and quantized output for 16-bit and multi-byte pixel formats is byte-identical to before.